Creatures placed at the start of a battle ignore the wander and guard settings their deployment gives them. They never get a home to return to, so they do not roam near where they were put, and guards do not hold their post. Each placed creature should treat its placement cell as home, wander within its type's wander distance at its type's wander delay, and keep its deployment behaviour values. A creature marked as a guard should stay put and never be turned aside. Effect updates and the player's view of the map must keep working as before.

Today the battle's creature hooks deploy creatures and wizards, but nothing records a placed creature's home. The wander step reads the home cell, range, mode, distance, delay and aggression from the creature's wander block in `placementWords`. For deployed creatures that block is never filled, so the deployment's behaviour and guard values have nowhere to go. I am adding a hook that takes a slot, the two behaviour values and a guard flag. It fills that block from the creature's state at the moment of the call. It returns early if the slot is not in use or the creature has no type, since the type supplies `WanderDist` and `WanderDelay`.

The home is the cell the creature stands on when the hook runs. I wrap it with `CWrapCoord::WrapX`/`WrapY` so later distance checks against a wrapped map agree with it. I zero the block up to and including the aggression word first, so no stale values from an earlier use of the slot survive. I take distance and delay from the type rather than from the caller, because that is where the wander step already falls back when the block's delay is zero. A guard gets aggression 5 and `behaviour.stay` set to 1; anyone else gets 0 for both. I write the stay flag explicitly in both cases, so a reused slot cannot stay stuck as a guard.

The interface's default bodies are moving. The effect update and the reveal-around-wizard-site fallback become free functions, `UpdateActiveEffect` and `RevealAroundWizardSite`, which the neutral implementation calls. So this class can no longer call `IBattleSystems::UpdateCreatureVisibility()` as a base. When the local wizard is missing or the map has no cells, it calls the free reveal function directly. It also needs its own `UpdateEffect` override that forwards to the active-effect update. The wizard comment changes too: wizards are real now, not a creature of the wizard type standing in.

`UpdateCreatures` currently starts by releasing last frame's attached draw objects. The view side now draws trails from recorded screen positions and tracks which slots it has drawn. Probably it now owns that cleanup, and releasing here would throw away pictures the trail still needs. I am dropping that call, but I still need to check that the release happens somewhere else once per frame, or draw objects will pile up.

A test should place a creature of a type with known wander values and call the hook, once as a guard and once not. It should check that the home words match the wrapped placement cell and level, that range and mode carry the behaviour values, that distance and delay come from the type, and that aggression and `stay` follow the guard flag. It should check that a free or typeless slot is left alone. The wander notes now collected in the wander step can pin down that a non-guard's chosen goals lie within its type's wander distance of home across a few frames. A visibility test with no local wizard should still reveal around the wizard site.